The signal tests for each plugin (Caldra, Sovany, Mireth and the band filter) each carry their own copies of the same scaffolding. Each has its own prepared-processor factory, settings applier and block runner, plus hand-written loops for bit-exact or near comparisons, bypass freezing, untouched extra channels, cleared outputs without an input, no-heap processing and finite output across sample rates. The copies have already drifted: some compare one channel, some all, and failure messages differ. I want each of these checks written once, shared by every plugin's tests, and reporting failures consistently, so new plugins get the same coverage without copy-paste.

Today the Caldra signal test file defines its own Settings alias, a makePrepared that builds and prepares a CaldraAudioProcessor, an applySettings loop and a process wrapper around processBlock. The Mireth and Sovany files have near-identical copies. Mireth adds expectIdentical and Sovany adds expectSameSamples, which make the same comparison under two names, though only Mireth's takes a label. Beyond the helpers, whole test bodies repeat: bypass freezing the filters, extra buffer channels passing untouched, an output bus with no input being cleared, the allocation-counter loop and the finite-output sweep over sample rates and block sizes. I'll move all of this into a shared support header, SignalChecks, next to AudioMeasurement. Each plugin's test then only states what differs: its settings, its reference algorithm and its parameter churn.

makePrepared becomes a template on the processor type. I'll keep its defaults (48000 Hz, 512 samples, 2 channels) so the calls read the same apart from the template argument. Settings, applySettings and process move across unchanged in behaviour. For comparisons I'll offer expectSameSamples for bit-exact checks and expectSamplesNear with a tolerance. Both take a label for the failure message, so "flat", "off" and "on again" show up in the output. One difference needs care. The old high-pass checks compared only channel 0, but the shared helper compares every channel. That is stricter. It should still hold because the chain treats both channels alike, but I need to confirm it.

The heavier checks take the processor, or a factory when the test has to control construction. The output-without-input check sets a mono-in, stereo-out bus layout before prepareToPlay, so it needs an unprepared processor. It therefore takes makeProcessor<CaldraAudioProcessor> rather than a prepared instance. The finite-output sweep makes a fresh processor per sample rate, settings set and block size, so it also takes the factory, and Caldra passes its three extreme setting sets inline. The heap check needs a per-block hook to churn parameters before each counted processBlock. So expectNoHeapUseInProcessBlock takes a block count of 200 and a lambda given the block index. The helper has to keep resizing the buffer to 1 sample on every fifth block and filling it with 0.25, as the old loop did, and I need to confirm it does.

For the reference-matching test, expectSameOutputAsReference renders the same seeded noise through the processor and through a callback, and compares them. The callback is the AllocatingCaldra lambda. ASSERTs inside a helper only return from that helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop at the first mismatching block, as the old inline ASSERT_EQ did. The band-filter test needs the same wrapping. The context string keeps sample rate and block index. The settings read-back becomes setValuesAndReadBack, with a flag for holding. The old code set values when blockIndex % 4 != 0, so I'll pass blockIndex % 4 == 0 as "hold". Getting that inverted would silently stop exercising unchanged bands.

The bypass helper takes the noise block to bypass. The warm-up block, the bypassed block and the released block have to stay distinct seeded buffers inside it. The reference processor must see only warm-up and released blocks, so that released output matches as if the bypassed block never came.

No new tests are needed. The existing ones must still pass. If I feel doubtful, I can break one assertion on purpose to check that a fatal failure inside a shared helper really aborts the calling test.